Host-served scheme pages can't play seekable media. A REQUEST notice passes only the URL and the method, so the host never sees a Range header. The header docs say outright that a video asks for its whole file. What we want is for a page's fetch with a Range, and <video>/<audio> that read and seek in parts, to be answered the way a static-file web server would answer them. That means 206 with the correct Content-Range, or 416. A host that only has the whole file in memory should not have to work out the HTTP range rules itself. Once the page lets go of a request, the host's answers to it should be refused.

Right now quillo_view_respond asks HostView::OpenRequest(id, &answered) for one bit of state per request. HostView keeps that in a std::map<uint64_t, bool>. If the request was already answered, the function resets status to 200 and mime_type to null, so the first answer's values stand. It then checks the status and the MIME type and calls AnswerRequest to erase or mark the entry. Finally it posts Respond(request_id, status, mime, bytes, done) to the client. No header ever reaches the host, and one bool is too little to answer a Range properly.

The cause is that HostView cannot keep per-request data. I'm turning the map's value into an OpenRequest struct, returned as a pointer by FindRequest. It holds the Range value, whether an If-Range is present, answered, and a promised/expected/sent counter for heads that arrive without data. EndRequest replaces AnswerRequest. I'm also moving the client call to a single ResourceAnswer (status, mime, length, headers, bytes, done), because range answers need to carry Accept-Ranges, Content-Length and Content-Range. The range parsing goes into a separate AnswerRange in byte_range.h. It returns a RangeAnswer with status, first, count and ContentRange(). That keeps the HTTP rules testable on their own and shared by both entry points.

quillo_view_respond could have been left to the host, which would parse Range and build its own Content-Range. I'm choosing to cut the part in the library instead. When the host's first answer is a 200 sent whole with done set, the library runs AnswerRange over that data and sends only the requested part with the matching head. The existing "serve the whole file" hosts then work with video without any change. Hosts that can't hold the whole file get quillo_view_respond_range. It takes total_size and reports first and count back. With data, it sends the part in one go. Without data, it sends only the head and records an expected byte count, and the host follows up with quillo_view_respond pieces. The per-request checks are shared through a CheckAnswer helper so that the two paths stay identical: the request must be open, and on a first answer the MIME type must be under 256 bytes and printable. The not-found message now also mentions that the page may have let go of the request.

Edge cases come next. A ranged answer has to be the first answer, so I refuse it when answered is already set. When data is given, a part larger than the 256 MiB piece limit is refused. A promised head with count 0 ends the request straight away. Later pieces that would go past expected - sent are refused. A request that ends short is logged rather than refused, because the host may simply have run out of data. Status is validated only on the first answer. The request ends when the status is 0 or done is set, the same as before.

Other parts have to change too. The notice gains a headers field after detail. Hosts built before that pass a smaller size, so the check on quillo_view_next_notice uses kFirstNoticeSize (the offset of headers) and not sizeof. Beyond this file, the code that fills notices has to fill headers and must write no byte past the host's size. It also has to emit REQUEST_ENDED and erase the open request when the page aborts. The Range and If-Range values have to be captured when the request arrives.

For tests, the random host should fetch random ranges in the three forms: a-b, a-, and -n. Some of those should lie past the end, or be empty suffixes, so 416 is expected. The host should answer them whole, with data in one call, or piece by piece through respond_range. The page then checks every byte, every status and every Content-Range. The test should also confirm that REQUEST_ENDED arrives exactly once and only while the request is open, and that answers sent after it get NOT_FOUND.